The main window and the headless runner each build the same set of parts for a Client: the socket, five timers, a clock, the file watch for the list files, and the wiring from each event to the client. The two copies can drift apart, for example in which timer keeps precise time. Both front ends should share a single way of hosting a Client, and behave exactly as they do now.

Today the main window header holds a SystemClock, a TcpLink, five QtTimers (r_, retry_, send_, timer1_, timer2_), the Client and a FileWatch as separate members. The constructor creates each one, wires the socket events to sck_connect, sck_Close, sck_Error and sck_dataarrival, gives send_ Qt::PreciseTimer, and starts timer1_ and timer2_ at 1000 ms. The headless runner holds the same members, all but the Client and the FileWatch by value, and probably repeats the same wiring. I plan to move all of it into one ClientHost that both front ends own. The window keeps it behind a unique_ptr with a forward declaration, so its header no longer needs the clock include. Because of that, client() can no longer be an inline dereference of client_ and moves into the .cpp. The headless side can hold the host by value.

The tricky part is teardown order. The window destructor resets the socket first, so that no socket event reaches a half-destroyed window, and only later frees the views that read the client's models. The host therefore needs a way to drop only the socket early. BuildControls must run after the host exists, because it reaches client().logs(). Tests should check three things: that the precise send timer and the two 1-second timers still fire, that list-file reloads still reach ReloadFiles, and that closing the window while connected does not crash.